The number of result-window types, eight, is written as a literal in many places: the shown-window flags in the test configuration, the window names table, the measurement query inputs, and the views that keep their own window index. These can drift apart without anyone noticing. I want one definition of the window types that every user of it follows, so that adding or reordering a window cannot leave a table the wrong size.

In this header, Test_Configuration::Window_Shown is a std::array<bool, 8> written as a bare literal. Reference_Tables::Window_Names is sized by a file-local Window_Count of 8. Elsewhere, the window-layout header defines its own Window_Type_Count of 8, Meas_Query_Inputs::Shown uses a literal 8, and the spectral and CCDF views each hard-code their window index as 6 and 1. All these agree today only by coincidence. I'm moving the count and the window enumeration into a shared config/Window_Type.h. Here that means including it, sizing both arrays by Window_Type_Count, and dropping Window_Count. I don't want to keep Window_Count as an alias, because that leaves two names for one number, which is what went wrong in the first place.

Window_Shown keeps its eight initialisers with the last one false. If the count ever grows, the new entries value-initialise to false, which is harmless. But shrinking the count would fail to compile, and I want that. The Window_Slots defaults of 0, 6, 5 keep their meaning as long as the enum keeps the current numbering. A test should pin that down: the enum must map Power_Profile, CCDF, Spectral and IQ to the indices the old constants used. I also need to check every remaining user of Window_Count and look for other stray literal 8s.